The service client's test suite does not cover two situations that now matter. When a receiver's handler makes its own call to another node while messages are still arriving, those in-between messages and up/down notices must still reach the receiver in the order they came, each after the call returns. Each thread that makes calls also uses its own wait resources. Programs that start and end many short-lived calling threads must not slowly use up file descriptors. Both behaviours need tests against a real daemon so they cannot quietly regress.

The suite already covers single calls, timeouts, name clashes and many threads calling at once with `ConcurrentCallersGetTheirOwnAnswers`. It does not cover a receiver that calls out from inside `asyncMsg`. While that handler blocks in `svc.send`, nothing else is dispatching, so the calling thread has to read the socket itself until its reply shows up. Anything else it reads on the way, such as more flood messages or a DOWN notice, has to be held and delivered after the handler returns, in arrival order. If that ordering breaks, a DOWN could overtake messages from the same node, or messages could swap places. A test that only counts messages would not notice either.

So the first test checks the exact sequence. I bind "callout", start an echo node and wait for "UP echo". Then I install a receiver whose `asyncMsg` sends "ping" to echo with a 30-second limit and records "msg <src>", with " call failed" appended if the call fails or the reply does not match. The receiver gets the `eventsT` pointer and a copy of the `handleT`. I run five rounds. In each round a flooder sends 20 messages to "tester" and exits. After each round I wait until "DOWN flooder" has been seen that many times. The expected log is "UP echo" followed by five groups of "UP flooder", 20 lines of "msg flooder" and "DOWN flooder", and I compare it with `EXPECT_EQ` against `events->all()`. Comparing the exact vector catches reordering and failed calls in one check. Running several rounds makes it likely that some messages arrive while a call is still waiting.

The second concern is that each calling thread now gets its own wait set. That set probably holds one or more descriptors, and it has to be released when the thread ends. I could watch memory instead, and the benchmark is gaining PSS and anonymous-memory counters for the daemon because VmRSS counts shared library pages. But a descriptor leak is sharper and easy to count: I list `/proc/self/fd` with `std::filesystem::directory_iterator`, so the file needs `<filesystem>`. The iterator holds one descriptor of its own while it lists, but it does so on both counts, so the difference stays honest.

There are edge cases. The first call from any thread may make libraries open descriptors they keep for good, so one throwaway thread calls before I take the baseline. Then 200 threads each make one echo call with a distinct payload and are joined. Gtest's fatal asserts cannot end the test from inside another thread, so each thread sets a bool and I assert on it after the join, with the index for context. At the end the count must equal the baseline exactly. Per-thread cleanup that runs late, or only at process exit, would show up as growth.

The client library probably has to change to match: messages read during a call get queued and drained in order, and the per-thread wait state gets released when the thread exits. I still need to check that in the client code. The test node program needs to support the `--flood <target> <n>` and `--exit` options these tests use.